Several test sources no longer match the project's formatting rules. In this file, the three column tables for the register, deeds and documents archives and two statements in the column-table test run past the line limit. Other test files have unsorted includes and misaligned continuation lines. Running the formatter over the tests rewrites all of these, so a format check fails and real edits get buried in whitespace noise. I want the test sources brought in line with the configured style. No test's meaning, data or result should change.

The file builds three QList<Piece> tables, kRegisterPieces, kDeedsPieces and kDocumentsPieces. They describe how a list line is put together: a literal label such as "  Data: " followed by a field reference with a fixed width, where a width of 0 marks the tail. Right now each table packs four pieces onto most lines, and those lines are wider than the formatter's column limit. Inside linesFollowTheColumnTables, the QCOMPARE on the built line's size and the declaration of the random records are also over the limit. Nothing is wrong with what these lines do. The trouble is that the formatter would rewrite them, so anyone who edits the file gets unrelated churn. The other test files drift in the same ways: includes out of order, continuation lines not aligned, and short if statements split or joined differently from what the configuration asks for.

I will let the configured formatter decide the layout rather than wrapping lines by hand. That gives the same result every time and can be checked mechanically. For the piece tables I could wrap them in clang-format off and on markers to keep the dense layout. I prefer not to. Once the formatter is allowed to wrap them, it settles on two pieces per line, and in the register table that pairs each label with the field it introduces, such as "Prot. n. " with txtNumero and "  Data: " with txtDataReg. That reads better than the current packing. The deeds and documents tables begin with a field rather than a label, so their pairs run field then label. The alignment still makes the widths easy to scan. Exempting the tables would also leave one more place where the formatting is done by hand.

The main risk is that a reflow quietly changes the data. The tables feed expectedLine, and the test checks that everything before the tail adds up to fixedWidth. So the pieces must stay in the same order, with the same labels, the same control names and the same widths. That means 14, 10, 10, 35 and 24 before the register tail; 40, 10, 28 and 28 for deeds; and 40, 10, 30 and 30 for documents, each ending in a 0-width tail. I will compare the tables entry by entry after the rewrite. The wrapped QCOMPARE and the split randomRecords declaration must keep the same arguments, including the count of 400 and the seed of 1000 + archive, so the random records stay reproducible.

Across the other test files the same pass sorts includes, such as moving QAnyStringView and QPushButton into order. It also realigns the halves of adjacent string literals in the protocol test and breaks long one-line member bodies in the record-format helper. The storage test additionally drops its hand-written putField helper and builds its foreign record through recordformat::Card. That is a real content edit, not a reformat, and it should be reviewed as such, not taken as whitespace.

No new test is needed, because the behaviour stays the same. What matters is that the existing suite still passes unchanged, linesFollowTheColumnTables in particular, since it depends on the exact table contents.

I also want a second run of the formatter to leave every test file untouched. That shows the style has settled and that a format check will stay clean from here on.